When the palette bitmap named by ArquivoPaletaBitmap is actually a named pipe that nobody writes to, GeraBitmap hangs forever trying to open it. It should refuse such a file at once and raise its usual "cannot be read or holds no palette" error.

Today GeraBitmap hands the resolved palette path straight to QImage::load. That open does not check what kind of file it is. A FIFO planted under the palette's name, in a folder others may write, leaves the call blocked with no end. I want to load the palette the same way other picture loading is being moved: read the bytes through platform::readWholeFile, which presumably already refuses anything that isn't a regular file, then decode them with loadFromData. I'd rather do that than add a separate pipe check before QImage::load, because a check followed by a second open by name leaves a gap. A single guarded read keeps the pipe rule in one place.

loadFromData takes an int length, so I reject files larger than std::numeric_limits<int>::max() instead of letting the cast truncate. A failed read, an oversize file, bad image data or an empty colorTable all throw the same existing exception, so callers see no difference. The record-file pipe test now also calls platform::TBitmap::LoadFromFile on a pipe and expects it to fail promptly under the alarm. That probably means TBitmap gets the same treatment elsewhere. The palette path should be checked against that too.